When a card message such as the subscriber's name arrives while a modal window like the payment dialog is open, the message should be usable without closing the payment first. The operator should be able to read it next to the payment window, with the payment window left uncovered. Its own button or Esc should close it, and the payment window must stay open when it does. If the payment window is closed or cancelled first, the message should stay on screen by itself. Its width should fit its whole title.

TMsgForm windows probably open over the main window today; the existing test only checks that a shown message lands within a few pixels of it. That is fine with no modal dialog up. But Qt blocks input to every window that is not the active modal widget or a child of it. A message raised while the payment QDialog is modal can likely be seen but not clicked or dismissed with Esc. If it is centred over the main window, it can also sit on top of the payment form the operator is filling in.

The fix I want is for ShowMsg to look at QApplication::activeModalWidget(). When there is one, it should create the message as a top-level window parented to that widget, so Qt treats it as part of the modal's family and does not block it. It should then place the message beside the modal's frame, not over it. Making the message itself modal would block the payment window in turn, and a stay-on-top flag does not lift the input blocking, so neither fits. Parenting brings its own duty. When the payment dialog is rejected and hidden, or later deleted, the message would go with it. So when the parent goes away, the message has to be reparented to no parent and shown again on its own. Reparenting a window hides it, so it must be shown again explicitly.

Edge cases. Closing the message by its button or by Esc must only close the message and never reach the dialog underneath. The message's width must leave room for its title; platform::titleRoom gives that measure. Placement needs somewhere to go. In the test I set the payment geometry to 10,50 with size 300×200, which leaves room on its right. What happens on a screen with no free side is a fallback I still have to decide.

The new test should pin all of this down. It enables message windows, opens a modal QDialog, and confirms it is the active modal widget. It then shows three messages. The first checks the parent, no overlap of frame geometries, and the title width, then closes by mouse click and becomes null after the deferred deletes are flushed. The second closes with Esc while the payment stays visible. The third survives payment.reject(), stays visible, and ends with no parent. The test relies on messageLabel() and closeButton() on TMsgForm, so I need to make sure both are reachable. It also needs QDialog, QTest and the windowtitle header.